The application's window icon is set only when the icon picture can be loaded from its picture file. If that load fails, the program quietly runs with no icon. The icon should always be present because it is built into the program, and it must look the same as the picture in that file.

Right now runProgram asks TVXIcon() for a QPixmap pointer and calls QApplication::setWindowIcon only when that pointer is non-null. So the icon depends on the picture loading at startup, and a failure leaves every window without it, with nothing reported. I want the icon to come from data compiled into the program. A small windowIconImage() in a window_icon header hands back a QImage, and runProgram always sets it. This file then no longer needs common/pictures.h.

Keeping TVXIcon with a better fallback would still tie startup to the loading path. An embedded image removes the failure case altogether. The risk is that the built-in copy drifts away from the picture file. A test should compare windowIconImage(), converted through a QPixmap, pixel for pixel with TVXIcon()'s image, after first checking that TVXIcon() is non-null. Backdrops are also moving to RunPicture. That work is separate and needs no change here.